The terrain texture has two tests that overlap. One checks that it is an uncompressed 512 by 512 true-colour TGA by picking the header apart byte by byte. The other checks that lakes show as water, and it repeats the same total-size check. I want a single test that pins both the file format and the lake-to-water mapping. The header expectation should read as one plain statement, so the suite is shorter and easier to follow.

Today `TextureIsAnUncompressed512By512TrueColourTga` guards with `ASSERT_GE` on `kTgaHeaderSize`. It compares the first 12 bytes against a literal, rebuilds width and height as little-endian pairs from bytes 12–15, and checks them against `kTextureSize`. It then checks byte 16 for 24 bits and finally checks the total size. `TextureShowsWaterWhereTheMapHasLakes` starts with that same total-size `ASSERT_EQ` before scanning the lake texels. The format test adds little beyond the size check that the lake test already needs. I plan to fold it into the lake test and state the header as one byte string.

The header string covers `kTgaHeaderSize - 1` bytes: type 2 with no id or colour map, 0x0200 by 0x0200, then 0x18. Its length and content only line up if `kTgaHeaderSize` is 18, which I should confirm. That leaves the final image-descriptor byte unchecked. The row order the view relies on is covered by the lake check rather than by this byte. Writing the dimensions as literal bytes ties the expectation to 512 rather than to `kTextureSize`. I accept that because the test name and comment already say 512. A comment next to the literal should decode it for readers. The `ASSERT_GE` guard existed only because `at()` would read past a short buffer. `left()` just returns fewer bytes, so a truncated file makes the comparison fail cleanly, and the guard can go. The size `ASSERT_EQ` must stay before the texel scan so indexing stays in bounds. The merged test should pin the exact header prefix, the exact total size, and water over lake interiors.